Clearing or destroying a string list of many short ids is slow today: it walks every entry and runs its destructor even when no entry holds a heap block. That pass should be skipped when nothing needs freeing. No entry's heap block may leak, however it got one: built from a text, appended, copied, assigned, or changed through an iterator.

Right now `tarn_stringlist::clear()` calls `~tarn_string()` on every one of `count_` entries before it frees the block. For a long list of short ids that fit inline, that is a full read through the list that finds nothing to free. I want to keep a per-list flag that stays false while no entry can own a heap block, and have clear free the block without that walk while the flag is false. Each place that stores an entry sets the flag if the stored entry's `heap_` is non-null: the copy constructor, the text-splitting constructor, and `operator<<`. The assignment swap has to carry the flag along with `entries_`, `count_` and `capacity_`. `begin()` is the tricky case. An iterator can mutate an entry and push it onto the heap after it was stored, so `begin()` has to set the flag up front. That makes the flag mutable, since `begin()` is const.

The test needs to cover every path where an entry takes a block of its own and check that none leaks under ASan or valgrind. The grown case builds the list from short ids and then appends a 300-character text through the iterator. The other cases are an appended long entry, a copy of that list, and an assignment from a list that contains a long entry. Each but the appended case also checks the contents.